The single-axis panel keeps its own private axis table. The axis parameter pages added to the tab view also need to read and edit axis parameters, and they must see the same values. Otherwise the two views drift apart and can send conflicting settings to the controller.

Today SingleAxisHost owns an axis::AxisTable by value. Its constructor takes only the AppState and builds the panel memory, the ports and the SingleAxisSession over that member. The main frame is about to gain a second host for the axis parameter pages. If each host keeps its own table, a value loaded or edited through one is never seen by the other. So I want one table, owned by CMainFrame and passed into both hosts. I won't let the pages host reach into SingleAxisHost, because that would tie the pages to the panel's lifetime and install order.

In practice, SingleAxisHost takes an axis::AxisTable& and keeps a reference. The header comment should stop claiming that the host owns the axis table. There is one hazard. m_table is declared before m_memory and m_session, so the reference is bound before the session captures it. That order has to stay. CMainFrame must declare m_axisTable before both hosts so the table outlives them on teardown. A test should check that an edit made through the panel session shows up in the table the pages host reads.